Setting the device clock accepts any date and time it is given. A month of 13, a negative year, 29 February in a non-leap year, an hour of 24 or a minute or second of 60 are not refused. The host program also sends times the device clock cannot hold, such as the year 2100. Both sides should refuse impossible or out-of-range times. The device should not store a nonsense clock, and the program should fail locally with a clear result instead of asking the device at all.

Today the clock-set request probably passes its year, month, day, hour, minute and second straight through. The device side does not seem to validate them, and the program's `setClock` taking a `QDateTime` forwards whatever it receives. The range the device clock can represent is bounded. From the cases I want to pin, 1999-12-31 must be refused and 2099-12-31 23:59:59 accepted, with 2100-01-01 refused. So the valid window is the years 2000 through 2099. The device handler needs a real calendar check: month 1–12, day within the month including the leap-year February, hour below 24, minute and second below 60.

I check on both sides rather than only one. The device must refuse because other senders can reach it. The program should check first so it never makes a round trip that is bound to fail, and so it reports `DeviceResult::Kind::Failed` itself. Relying on the device's error alone would leave the program unable to say why. Leap years matter at the edges: 2028-02-29 is valid and 2027-02-29 is not. I only need the simple divisible-by-four rule inside 2000–2099, though a full rule costs nothing.

The test drives the raw `DeviceSession::setClock` against the emulator through a table of good and bad times, expecting 0 or 1. It then checks that `status` shows the last accepted time, 2099-12-31 23:59:59, so the accepted time was stored. With a scripted device, it checks that a 2100 time fails with no request recorded, and that a 2099 time sends exactly one `RtcSet`.